Objects on the play screen are always drawn from fixed default sheets: blocks and their marks from the block and mark sheets, the item mark above a carrying chara from the mini item sheet, and the player through the generic chara-effect path. Items, blocks and the player can be given a different graphic kind, but that kind is ignored, so they show the wrong picture. The play screen should draw each object from the picture its graphic kind selects, so that stages using custom or alternate graphics look as authored. Objects on the default kind should look exactly as they do now.

Today DrawStageChara blits the carried item's mark straight from PlayPicture(PLAYPIC_ITEM_MINI), picking a 16×16 cell from wPicture with n % 10 and n / 10. It never reads the item's byPictureKind. DrawBlockLayer fetches PLAYPIC_BLOCK and PLAYPIC_MARK once and calls DrawSheetCell on the block sheet for every visible cell, and on the mark sheet when bShowMark is set. cGameScene::DrawPlayer hands the player to DrawCharaEffect with CharaPicture. Each path hard-codes which surface to use, so any graphic kind other than the default is lost. I could add a switch on the kind at each call site, but that spreads the same mapping across three places.

Instead I am giving the scene one table, m_DrawTables (a PLAYDRAWTABLES kept next to m_EffectSurf), that maps each graphic kind to the picture slots objects are drawn from. Each object then gets one drawing entry point that looks up its kind. The item mark goes through DrawDigits, which takes the target, c.m_pScene, the same position as before (centred over the chara, 16 pixels above m_rcScreen.top), the item's byPictureKind, wPicture and a trailing 0. The name DrawDigits is unclear for this job, so I need to check its cell layout against the old 10-per-row, 16-pixel grid. The player goes through DrawPlayerRects, and blocks through DrawBlockCell(this, cell, target, x, y). The scene needs the ObjGraphic header included, and probably a constant for how long an item's graphic shows over the player.

Some behaviour stays the same. The blink test (m_nItemBlink >= 64 when frozen, StepCarriedItemMark otherwise), the m_bHidden check and the wPicture > 0 guard are all unchanged. The block loop keeps its skip conditions: bExists, layer match, bHidden and bShownNow. It also still returns early if PLAYPIC_BLOCK is missing. The bShowMark/wMark overlay now has to live inside DrawBlockCell, and a null mark surface for the chosen kind must not crash. The HP and SP gauges are still drawn after the player.

Tests should check three things. An item, block or player on the default kind renders the same pixels as before. An object on a non-default kind is drawn from its own slot. A block with bShowMark still gets its mark drawn over the block picture.